The sequencer's playback thread loads the SoundFont as soon as the first device is opened and then keeps an audio driver open for the rest of the program. The game opens its two devices at startup even when nothing is played yet, so it pays the SoundFont's memory up front. Then the driver renders silence nonstop, costing CPU and wake-ups at rest. Playback should cost nothing until a piece is actually played, should release the audio device after a stretch of silence, and should free the SoundFont after a long rest. Driver entries should also accept "name:device".

Today playbackThread builds a RenderState right away and loads the SoundFont. It then walks options.drivers, sets "audio.driver" and the period settings, and keeps the first driver that new_fluid_audio_driver2 opens. After that it waits on m_wake until m_quit. So the synth and its font exist from the first open(), and a FluidSynth driver calls audioCallback every period forever, rendering silence when nothing plays. Only silentOutput has any notion of idling: it waits on m_wake inside its own loop and resets its clock when woken. The driver path never rests.

I want the thread itself to rest. It waits on m_wake for a request, loads the font only at the first play, and opens an output for each stretch of sound. The driver cannot simply be paused, and rendering zeros still wakes the thread every period, so the driver has to be closed. It cannot close itself, though: delete_fluid_audio_driver joins the thread the callback runs on. So driverCycle counts silent frames after each renderCycle and resets the count whenever a run exists or voices sound. Once the count reaches the linger derived from options.driverLinger, it takes m_mutex. If no request arrived during the period, it marks the state retired, sets m_driverResting, zeroes m_peak and notifies. The playback thread then resets the driver, and from that moment only that thread touches the state. While retired, the callback fills its buffers with zeros and touches nothing else. silentOutput becomes symmetric: it returns to the rest loop instead of waiting inside. After options.unloadAfter at rest, the RenderState is dropped, the heap is trimmed with malloc_trim on glibc, and m_soundFont and m_ready are cleared. A zero value keeps the state.

There are several edge cases. A request can land just as the callback decides to retire, so that check runs under the lock and gives way to any pending request. A stop arriving at rest has nothing to stop, so pieceAskedLocked drops the queue when its newest entry has no piece. Otherwise a bare stop would wake the thread and load a font for nothing. The font load can take a while, so after loading I loop back and check again, since the piece may have been stopped or the program ended meanwhile. Driver entries may be "name:device". Because an earlier entry may have set a device, an entry without one has to restore the setting's default. run must still be destroyed before synth, and the driver before both.

The teardown order stays as before: driver, then player, then synth. Now it happens per stretch, through a small output wrapper whose destructor ends the callbacks. That same wrapper lets me add a "timer" output, which asks for 512-frame periods in real time and discards them. Tests and benchmarks can then exercise the driver path without a sound card.

Outside this file, the header needs the driverLinger and unloadAfter options and the members m_driverOpen, m_driversOpened and m_driverResting. It also needs driverOpen() and driversOpened(), plus the doc comment describing the rest, linger and unload behaviour. stopThread must clear m_driverResting. The benchmark should measure memory after the game's two opens, during play and after a rest, and CPU at rest.

Tests should check these things using "timer". Opening devices loads nothing, and soundFontPath() stays empty. isPlaying() is true while the font loads. driverOpen() becomes false once driverLinger of silence has passed, and driversOpened() grows by one for each stretch of sound. A play issued just before retirement still sounds. A stop at rest loads nothing. The font is released after unloadAfter and kept when it is zero.